A newly opened, untitled listing counts as edited even though the seller has done nothing with it yet. Because of that, closing it or quitting asks whether to save an empty document. A new document should count as unchanged until the seller actually edits the listing.

Right now a document fresh from openUntitledDocumentAndDisplay reports isDocumentEdited() as true from the start. The save-and-reopen test even states this as intended: "a new listing counts as changed". That is the cause of the needless prompts. A blank window is marked modified, so closeDocument and reviewUnsavedDocumentsAndQuit treat it as unsaved work. The fix belongs in how a new document sets its initial edited state, not in each place that prompts. The prompting code should keep trusting isDocumentEdited(), so the close, window-close and quit paths all get the fix together.

In this test I flip the first expectation to false. I then assert that setting the title makes the document edited, which pins down that the first real change to the item still marks it. The window tests that relied on new documents being edited now need to edit each document first, probably through a small helper. They should also cover three cases: an untouched window is not shown as modified, it closes without an alert, and quitting with only an untouched window does not prompt.